The guarded column additions used by the upgrade absorb too much. Today AddVarcharField and AddDoubleField answer false and carry on after almost any failure, including a database that cannot be opened at all. The upgrade then runs on as if the column had been added or skipped. Only a genuine difference in the database's shape should be skipped quietly, such as a missing table. Every other failure, whether a lock, a refused statement or a connection that never opened, should leave the guard and stop the run. Failures that are really errors would then no longer be hidden.

The unreachable-database test currently has two halves that disagree on purpose. The table probe, TableMissing, lets the EDatabaseError through with the missing-file message intact. The two column additions answer false and leave only the column probe lines in the statement object, with no ALTER sent. So a database that cannot even be opened looks like "nothing to add", and the upgrade continues past it. The driver tests elsewhere show the guard previously kept everything except a lost connection. I want it to keep only a refusal the driver flags as a difference of shape and let every other failure travel on.

Under the new rule, a connection that cannot open is just another failure, so all three probes behave the same. I fold them into one table-driven test. Each row has a probe name, a callable that runs it, and the lines expected to remain in the statement object. For each row it checks that the error escapes with MissingFileMessage() and that query_.Lines() still matches: TableProbeLines for the table probe and ColumnProbeLines for the two additions. I use ADD_FAILURE rather than FAIL inside the loop so one probe that wrongly returns does not hide the others. SCOPED_TRACE names the row, and std::function needs the functional header. Checking the lines still matters, because it pins that the failure comes from the probe and that no ALTER was attempted.

Other places have to move with this. The scripted-driver guard cases flip "probe refused at preparation" to travelling out and add a lock-conflict refusal that also escapes. Only a shape-flagged "Table unknown" stays inside the guard. The upgrade-probe rows mark which refusals are skipped. The UpgradeAction comments and the RunUpgrade description need rewording for the new rule. An index on a table of another shape should also be skipped, and an upgrade-run test should cover that case.